Running a query from Python holds the interpreter lock for the whole run. While `execute()` or `return_()` works, no other Python thread makes progress, and Ctrl-C is not heard until the run ends. Two threads also cannot run the same query at the same time. Long queries should let other Python threads run and should stop promptly on KeyboardInterrupt. Several threads should be able to execute or read one query at once, while clause changes still get the query to themselves.

Today `execute` and `return_` on the Python query take a `Use` of kind `kExclusive`, hold a `ReleaseGuard`, and call `self.query.execute()` or `self.query.return_(names)` directly with the lock held. I am moving both onto `without_gil`, the same wrapper the graph bindings now use for property updates and node and edge listing. It drops the lock, runs the work as a polled call, and on each poll takes the lock back briefly to check signals, so KeyboardInterrupt cancels the run. Once the lock is given up, a second thread can enter the same `PyQuery`. With an exclusive use that thread would be refused. Execute and return_ only read the query, so I am making them `kShared`, like the text form, and leaving clause methods exclusive. The comment on `PyQuery` needs rewriting to say this, and that the overlap it guards against can now come from another thread as well as from a finaliser. The work lambdas must not touch Python objects. So `names_of(variables)` runs before the lock is dropped, and `rows_to_list` runs after it is retaken, on the `ResultTable` that comes back.

One edge case: a query with no operations has nothing to do. In that case I skip the release and the polling and return early. Tests should check three things. Two threads can run execute on one query together, while a clause call during a run is refused. An interrupt during a long run raises KeyboardInterrupt. Execute on an empty query returns without error.